Foundation's Value and the CALayer border colour depend on UIKit's UIColor. This makes lower-level code (Foundation, QuartzCore) include UIKit. Boxed colours and layer borders should hold a CoreGraphics colour instead, with UIColor still usable wherever one is taken.

Right now Value stores a UIColor alternative in its Storage variant, offers Value::color(UIColor) and colorValue() returning std::optional<UIColor>, and formats colours through UIColor::description(). Its header includes UIKit/UIColor.h, and CALayer does the same for its border colour. So Foundation and QuartzCore are layered on top of UIKit, which is backwards. Behaviour is fine. The problem is the dependency direction. I move the four components and description() into a CoreGraphics CGColor. Value and CALayer then hold CGColor, and UIColor becomes a subclass of CGColor with an implicit constructor from CGColor. Callers can keep passing UIColor, and a colour read back converts to UIColor again. The description text has to stay identical.

In this file I only swap the type in color(), colorValue() and the Kind::Color case of description(). The plist serializer's colour case switches to CGColor in the same way. Files that used to get UIColor through Value.h or CALayer.h now need to include it themselves, mainly tests, the fuzzer and sim code. CALayer's black default becomes a literal CGColor. Tests should confirm that a UIColor survives boxing into a Value and reading back unchanged, that equality holds, and that description and plist output are the same as before.